The unit's clock (date and hour in block 9, minutes and seconds in block 10) is handled like any other slowly changing block: a block is taken only when two deliveries agree. A running clock changes every second, so this either holds it back or lets through a clock the unit never sent. For example, near midnight at a year's end, the date of one cycle can be combined with the minutes of another. The data layer should hold only a clock the unit actually reported in one cycle, and it should keep up with a clock that runs.

Today take(delivered) runs every block with rare bits through one rule. The block must have come in this cycle, and it must agree with its previous delivery on the bits the decoder reads. The block it is taken with must also be settled. Blocks 9 and 10 follow the same rule in data mode, yet they carry the unit's clock. Block 9 holds the year since 2000, month, day and hour in bytes 1 to 4. Block 10 holds minutes and seconds in bytes 1 and 2, and trip and alarm status in bytes 3 and 4. A running clock's seconds rarely agree between cycles. When they do, and the two blocks settle in different cycles, the data layer can hold a date and hour from one cycle beside the minutes of another. Across a rollover from 23:59:59 that is a clock the unit never showed.

Agreement between deliveries is the wrong test for a clock. The better test is whether the clock advanced as much as real time did. To check that, take needs a time stamp from the caller, a millisecond tick. For each report I record the date row, the time row and the tick. I convert the date and time to seconds using the Julian day. A report follows an earlier one when the clock difference, in milliseconds, is within a tolerance of the tick difference. The earlier one can be last cycle's report or the last clock taken. I keep both because last cycle's report may itself have been damaged, while the last taken one is an anchor that held. A report whose read bits match last cycle's also follows, since the clock may stand still or two cycles may fall in one second. A date that is not valid does not follow by arithmetic, and neither does an hour above 23 or a minute or second above 59. That covers a clock that was never set, which reports month and day 0.

One trap remains. The seconds share block 10's check byte with the status bytes. A line error can change the seconds and a status byte by the same bits, and seconds that are slightly off may still pass the tolerance. So when byte 3 or 4 differs from the block 10 delivered before, I flip those bits back into the seconds. If that corrected clock would also follow, I don't take this report and wait for the next cycle.

Both rows are taken together, and only in a cycle that brought block 9 or 10. A block that did not come is filled from the one last delivered, because the data layer probably decodes the clock from both rows it holds. The general loop must skip 9 and 10 in data mode. Nothing is taken under the existing doubt or awaiting conditions, or when the cycle reports diagnosis mode, because then these blocks carry trip records. The last report is still recorded even when it is not taken, so the first cycle of a link serves as the anchor for the second. forget() has to clear both stored reports.

The new tick argument reaches every caller of take. The existing tests can pass 0, since their clock blocks are not running clocks. The simulated trip unit probably needs a clock that actually runs, and the damage-rate bench should send a running clock and count the runs that end holding a clock that was never sent in one cycle.

Tests should pin down several cases. A running clock is taken from its second cycle on. A date from one cycle with minutes from another is refused. A standing clock is taken. An unset clock with day 0 is only taken once it repeats. A cycle that reports diagnosis leaves the clock alone. Seconds and status damaged by the same bits are held back for a cycle. forget() drops the anchor.